The screen box and the silhouette computed for plain box bricks still assume every stud is drawn three units high and raised straight up or down the screen. The drawing now places studs by the context's stud metrics, so the bounds can be wrong: too loose when studs are hidden, seen from below or in wireframe, and possibly too tight when the raise also leans sideways. Both bounds should follow the raise the drawing actually uses, so that they hold every pixel and recorded point it writes, and no more.

Today TBoxProjection is built from the view alone. BoxOf takes the brick's box with its top lifted by 3 units (highZ uses FarZ() + 3) to cover the studs. It then widens the projected box by RoomAbove and RoomBelow, which adds TowardsRaise, half a pixel plus a sixty-fourth, on whichever side the raise points. The silhouette code does the same in pixels: the hexagon is widened by a TowardsRaise of 2 above or below, picked by the sign of imageY[2]. Both rest on the same reasoning: the stud's top sits off its foot by the difference of two rounded points, so it can land up to a pixel beyond the raise.

That model no longer matches the drawing. Stud placement now comes from the context's stud metrics, a raise in screen pixels. The raise is zero when studs are hidden or when the view looks from below, where tube rings are drawn inside the bottom faces. It is a whole point, not something rounded per stud. It can also have a sideways part, which the old up-or-down choice never covered. So with hidden studs or a view from below, the 3-unit lift and the extra margin only loosen the box and the outline. With a slanted raise, the old bound may miss pixels on the left or right.

My fix is to read the raise once and make it the one thing both bounds use. I will declare a StudRaise(context) helper next to TBoxProjection, returning the context's raise, or none when studs are hidden or seen from below. The TBoxProjection constructor and TSilhouetteView will both take that point. BoxOf then drops the +3 on the top. It keeps the plain box and sweeps it along the raise, split into RaiseLeft, RaiseUp, RaiseRight and RaiseDown, each the part of the raise on that side of zero. Because the raise is exact, the extra pixel for rounding a top point goes away. Rounding corners, stud centres and radii by half a pixel each is still absorbed when the box is rounded out to whole pixels. Studs and rings stay their radius inside their faces, so they never reach past the swept box. In the silhouette, left and right become Sideways plus the raise's positive part that way, and above and below become UpAndDown plus Slack plus the matching part.

I could instead keep lifting the box in model Z and go on guessing the screen direction from the view. That would leave two descriptions of the studs to drift apart, and still miss any sideways lean. Taking the drawing's own metrics keeps the bounds tied to what is actually drawn.

Callers have to change with this. PlainBoxScreenBox probably builds its projection from the context and needs to pass StudRaise(context). Every TSilhouetteView construction needs a raise as well. Tests that set up a context by hand must compute stud metrics first, or the raise they read will be stale. The infinite-view case still returns false before any of this matters, so a fixed raise such as {0, -3} is fine there. Comments that speak of the box "taken 3 higher" need rewording to talk about the box swept along the stud raise, and the header comment should speak of points recorded for the view and stud metrics.

For tests, the randomized many-views test should also hide studs about a fifth of the time in non-wireframe modes. Then both the zero-raise and shown-stud paths must hold every pixel and recorded point. The level-edges test needs its expected top row updated, since with a {0, -3} raise the top no longer sits 11 up with two extra rows. It should pin the tighter outline, top at row 144.